There is no test for a bridge that listens and never hears from anyone. When its only candidate times out, the bridge should report a connect failure carrying the timeout error code, and it should do so exactly at the connection timeout and not earlier. It should also leave no timers pending. Right now none of this is pinned down, so a regression in the failure path would pass unnoticed.

The existing trivial UDP bridge tests cover what the bridge reports and accepts before it connects. Nothing drives a listener to the point where its socket's connection timer fires. The echo sink records the bridge state in its OnTransportBridgeStateChange override but drops the HRESULT, so a test could see eBridgeConnectFailed without knowing why the bridge failed. I'm adding a stateHr field to the sink, set next to state. That lets the test assert P2P_E_TIMEOUT and not just some failure.

I don't want to wait out real time. I'm using a virtual P2P clock, CVirtualP2PClock, so the test can step to one millisecond before P2P_CONNECTION_TIMEOUT_MS, check that the bridge is still eBridgeConnecting, and then step the last millisecond and expect the failure. That locks down the boundary from both sides. After the timeout, PendingCount should be zero, which shows the timer cleaned up and nothing new was scheduled. That fits the idea that with no candidate and no new mapping to try, the bridge simply fails. The test needs the namespaced RUDP network, so it skips without root, like the other network tests. Cleanup is Close and then PumpPendingMessages, as in the earlier test.